The Gsim service window draws its own caption strip, but the drawing is unreliable. It draws straight onto the window outside the normal paint cycle, so the strip can be painted over or left stale. The background below it is not erased in a controlled way. The window also has no title, so its taskbar button and Alt-Tab entry show no name even though it is an app window. The caption should be drawn only when Windows asks for it, refresh cleanly as the mouse moves over its buttons, and the window should carry its caption text as its title.

Today `PaintCaption` takes its own DC with `GetWindowDC` and draws the strip whenever it is called. It returns early if the window isn't visible. It runs from three places: the `kCaptionTimer` tick, `WM_NCPAINT`, and `WM_PAINT`. In the `WM_PAINT` case the handler calls `BeginPaint` and `EndPaint` with nothing between them, which validates the update region, and only then draws through the separate window DC. `WM_NCPAINT` is swallowed with a result of 0. So the caption is painted outside any paint cycle and isn't clipped to what was invalidated. Whatever later erases or repaints the client can wipe it until the next timer tick. This is probably the cause of the unreliable strip.

Since the window has no frame, the caption is really just the top `CaptionHeight()` pixels of the client area. I'll treat it that way. `WM_PAINT` will draw into the DC returned by `BeginPaint`, so `PaintCaption` takes a target DC and no longer gets or releases one itself. It keeps the off-screen bitmap and copies the result across. The visibility check goes, because a paint message only comes for a window that needs painting; a null-DC guard replaces it. The timer stops drawing directly and invalidates the strip with `RedrawWindow`, using `RDW_NOERASE`. The strip runs from 0 to `kServiceWidth`, the width `OnInitDialog` gives the window. `WM_NCPAINT` no longer needs special handling.

I considered keeping `GetWindowDC` and calling `UpdateWindow` after the tick, but that still draws outside the update region's clipping and leaves two drawing paths. For the background I'll handle `WM_ERASEBKGND` myself. It fills only the client area below the caption with the window colour and returns 1. The strip is never erased before the bitmap covers it, so it shouldn't flicker on each tick. If the client is shorter than the caption, the fill rectangle is empty and nothing is drawn.

Separately, the window is made an app window with `WS_EX_APPWINDOW` but has no text. I'll set the title from `caption_` in `OnInitDialog`, so the taskbar and Alt-Tab show a name.

A test could check that the window text equals the caption after init. It could also send `WM_ERASEBKGND` with a memory DC and confirm it returns 1 and leaves the top `CaptionHeight()` rows untouched while filling the rest. A third check would be that a timer tick invalidates only the strip. These probably need a real window; the end-to-end tests cover other behaviour.